Clicking a compiler error line sometimes lands on the wrong file or gets a line number the editor cannot safely use. On a POSIX system, a file whose name contains a backslash, such as "x\Hello.java", is a name of its own. Yet an error for it is taken as an error in Hello.java. The line number after the file name is also read the way atoi reads it, so signed or huge values get through. Then "the number less one" can overflow. A backslash should count as a folder separator only when the output line starts with a Windows path. A line number should be plain digits and stay in range.

Today `CErrorLineMatcher::Match` finds a Java file's name in the output line. It accepts the hit if the name is at offset 0 or follows a character that `CProjectPath::IsSeparator` accepts, and that check treats '\' as a separator everywhere. The number one character after the name goes through `ReadLeadingNumber`. That function skips blanks, takes an optional '+' or '-', then reads digits into a long long. It saturates to INT_MAX or INT_MIN. A line like "Foo.java:-2147483648:" therefore yields INT_MIN, and the editor's line, the number less one, overflows from there. Negative and signed numbers are never real javac line numbers anyway.

For the separators, I decide once per line whether it starts with a Windows path, using `CProjectPath::IsWindowsPath`. I pass that flag to the two-argument `IsSeparator`, so '\' counts only in such a line. Checking each character on its own cannot tell the two cases apart. The start of the line is what shows where the path came from. `CStackFrameMatcher::EndsWithPath` and `CToolPath` make the same decision from their own path, and I keep this matcher consistent with them.

For the number, I replace the atoi reading with `ReadLineNumber`: leading blanks, then digits only. A sign is not a digit, so "-5" and "+5" both read as 0, the same result as when no number is there. The value clamps at a named `kMostLineNumber`, which is INT_MAX and is declared in the header. That is why `<climits>` moves there. I check for overflow before multiplying: if `nValue > (kMostLineNumber - nDigit) / 10`, I return the limit. This lets me drop the long long accumulator. Exactly 2147483647 still reads as itself, 2147483648 and longer values read as INT_MAX, and leading zeros never trip the check. I rename the function because it no longer behaves like atoi, and I update the header comment to match.

The tests should pin down that "-7", "+8" and "-2147483649" read as 0, and that "2147483646" and "2147483647" come back unchanged. "2147483648" and "99999999999" should give INT_MAX, and "000000000000000000042:" should give 42. The same cases should go through `Match` too. On non-Windows builds, a test should show that "/w/x\Hello.java:3:" does not match Hello.java. It should match a listed file named "x\Hello.java", with line 3.